When an installation is cut off from outside, whether ended from the task manager or by a power loss, it leaves a half-installed product behind: files, Start menu entries and registry values that nothing will undo. The next start of the installer should notice the interrupted run, undo it, say that it did, and show the Start page as on a machine without the product. The machine should then match its state before the run, apart from a shared DirectX runtime, which is never undone. Today the only undo lives in memory and dies with the process.

Today `InstallIntoFolders` records each change in `request.journal`. On the failure paths it calls `Rollback()`, and at the end `WriteUninstallLog` commits the journal to `Uninstall.ulog`. All of that assumes the process lives long enough to reach one of those calls. If it is killed between `PrepareInstallFolder` and the commit, the journal is gone and so is any record of what changed. No in-process undo can fix that. What happened has to be on disk before each change is made.

So the run gets a record file, begun before the first change. `BeginRunRecord` creates it in `request.runRecordFolder` as an installation record. Its header names the current writer, so a later run can tell whether this one is still going. It also names the install folder, the temporary folder, and the Start menu folder, but only when `startMenuShortcut` is chosen, because otherwise there is nothing there to undo. The journal is handed the record through `KeepRunRecord`, so every entry it opens is written out first. That change belongs in the journal rather than here: `Open` needs to carry path, value and existedBefore so the line is complete when written, and backups need their name reserved before anything moves. Telling the window is not enough, because the test only sees what reaches the file.

There are several edge cases. An empty record folder means the run keeps no record and behaves as before. Failing to create the record is different: going ahead would make changes that nothing could undo after a kill, so I stop before the first change and show `kInstallationFailed` with the error text, the same way a failed folder preparation is shown. The journal must never hold a pointer to a record that has gone out of scope. A small guard clears it on every way out of the function, including the early returns after `Rollback()`.

The product path value is written by `RegisterProductPath` outside the journal, so its previous state must be noted first. `NoteProductPath` tells three cases apart: the key could not be opened, the key exists without the value, and the key holds a string value, which is kept. The buffer is 1024 wide characters, and the size passed leaves room for a terminator. A value of another type counts as absent.

At the end, when `WriteUninstallLog` cannot form the log path, nothing is committed, yet the run did succeed. The record still has to be marked finished there, or the next start would wrongly undo a good installation. Commit probably finishes it on the normal path, and that needs a look.

Other parts have to follow. The starting installer needs to find a leftover record and undo it. The uninstaller needs its own removal record so that a removal cut off after the log is deleted can still be finished. The test should kill the installer right after each record line appears, since each line is written and flushed before its change. It should then restart, expect the undo message and the Start page, and compare the prefix's files and Software keys with the snapshot taken before the run, leaving aside the DirectX files once that step has run.